The log dialog has no way to freeze the view while lines keep arriving, so a line under study scrolls away. Ctrl+P and the Pause key should pause and resume the list. While paused, incoming lines must still be taken in but not shown, and a note over the list should say how many new lines are held back. The context menu should offer "Resume", which shows every held line in order. Clear while paused should drop held lines too and keep the pause. Separately, F3 with the find bar closed should reopen it on the last search and continue from the current line.

Today the dialog drains its mailbox and puts each record straight into the log list. There is nothing between receiving a line and showing it, so a user reading a burst of output has the selection and view shifted under them. On the find side, FindBar::findNext and findPrevious just call find, so pressing F3 after the bar has been closed runs against a hidden bar and gives the user no sign of what was searched or where it landed.

For the pause I want a separate object owned by the dialog and reachable through listPause(), not a flag spread through the drain code. It holds the lines that arrive while paused, counts them through heldBack(), and owns a note label over the list. The key point is that the mailbox keeps being drained while paused: lineCount() must still grow, because otherwise the producer side would back up and Clear or save would miss lines. Only the display is held. Putting the menu entry behind an addMenuAction(menu) call lets the list's context menu ask the pause for its item rather than knowing its state, and the item reads "&Resume" while paused.

Edge cases: on resume the held lines must go in in arrival order, so with newest on top the list ends with line 5 first and line 1 last, exactly as if never paused. The note must sit inside the list's area, its bottom no lower than the list's, and hide again on resume. Clear while paused has to empty the held lines as well as the shown ones, or resuming would bring back lines the user cleared; the pause itself stays on and the note shows zero held. Ctrl+P and the Pause key both toggle. For find, the simplest fix is in FindBar itself: if hidden, open() first, then search, so the last pattern and regex option survive and the search goes from the current row, wrapping with the usual "wrapped to the top" status.

Beyond the pause object and FindBar, the dialog needs the key bindings and the clear button wired to the pause, and the drain path must route through it. I am also adding Ctrl+End and Ctrl+Home to the list view to jump to the newest and oldest line whatever the sort order, which pairs naturally with resuming; those get their own test in the list view tests.

The dialog test should post two lines, pause with Ctrl+P, post three more, and check lineCount is 5 while only 2 are shown, heldBack is 3, and the note reads "3 new lines held back" inside the list. Then trigger the single menu action and check the pause ends, the note hides and all five show in order. Then pause with the Pause key, add one, click Clear, and check heldBack and the note drop to zero and nothing shows after resume. The find test closes the bar after setting a regex pattern, selects row 2, presses F3, and expects the bar visible, row 0 current and the wrap message.